Today the program always starts the same way: COM port 1 at 9600,N,8,1, a 24-hour display, sync off, and no connection until the operator picks CONNECT. Anyone who runs it from a script or a shortcut has to set all of this by hand each time. The program should honour what the command line asks for at start-up. That covers the port and line settings, 12-hour mode, sync, connecting once the window is up, and reconnecting when the device comes back. The settings dialog should also know what the run started from, not the built-in defaults.

Right now PanelCore::load() resets m_settings to a default PortSettings, selects the "24 Hour" entry, and unchecks sync. It never configures or opens the port. The dialog host factory gets only the live settings and the port control, so the settings dialog has no idea where the run began. I'll give load a StartSettings argument that defaults to empty. Existing callers like MemoryPanel and Panel::load then behave as before. load takes the port from start.port, picks hour mode index 0 or 1 from twelveHour, and sets sync from the option.

I'll keep the start settings in a separate member, m_startSettings, next to m_settings. The dialog needs to compare against or restore what the run started from, while m_settings changes whenever the operator presses Ok. Passing a value into the factory wouldn't work here, because the factory runs in the constructor before load has parsed anything. So the factory receives a const reference to the member, which outlives the dialog, and SettingsDialogWindow and the test dialog pass it on to SettingsDialogLogic.

Port application is the edge case. Load must still write nothing and open nothing, but if the command line named a port or line settings, I'll call applyPortSettings just as Ok would. Without portGiven, behaviour stays as it is. CONNECT must not run inside load, since the window isn't up yet. I'll store the flag and fire it from a separate started() through ConnectionCommands::menuClicked(kConnect). Panel::start() will probably need to queue that call for once the event loop runs; I still need to check that. Reconnect needs a new DeviceWait built from the port, the connection commands and the status panels. It is enabled from start.reconnect and passed to the event bindings, so MainWindowHandlers gains a field.

Tests should cover a few things. A default load must leave COM1 9600,N,8,1, 24-hour, sync off, and nothing applied. A load with a port given must apply exactly once. connect must happen only in started(). The dialog must see the start settings.